Writing a large mesh as binary PLY through the streaming path is slower than it needs to be. Each triangle makes a separate write for every one of its three corners, and every colour byte goes through several maths-library calls just to clamp and round one float. Output speed matters for big meshes, so I want the streamed triangle written more cheaply. The file must stay byte-for-byte the same: colours clamped to [0, 1], scaled to 0..255 and rounded as now, NaN giving 0, and the vertex layout and face records unchanged.

Today `vStreamTriangle` calls `vWriteVertex` once per corner. Each call builds its own `ByteRecord` with the position and normal floats and three colour bytes, then calls `std::fwrite` on it, so every triangle costs three writes. `iColorByte` does `std::fmax`, then `std::fmin`, then `std::lround` on the value times 255. That is three library calls per byte and nine per vertex. Both costs sit on the hot path of the streamed output.

For the writes, I'll move the record-filling part of `vWriteVertex` into a helper that appends one corner to a caller's `ByteRecord`. `vWriteVertex` keeps its behaviour by calling that helper and writing once. `vStreamTriangle` fills one record with all three corners and writes it once. I still need to check that `ByteRecord`'s capacity holds three vertices and not just one; if it doesn't, that size has to grow. Any other callers of `vWriteVertex` should be unaffected, though that needs a look.

For the colour, I'll replace the library calls with two comparisons and a truncation, and it must give the same results. `double(fValue) > 0.0` is false for NaN, so NaN clamps to 0, matching what `fmax` returns when one argument is NaN. Negative values and negative infinity clamp to 0. Values above 1 and positive infinity clamp to 1. Once clamped, the value is non-negative, so truncating x + 0.5 equals rounding half away from zero, which is what `lround` does. The sum is exact because a float's 24-bit significand times 255 fits well inside a double. I'll write this reasoning into a comment, since the code alone no longer says "round". The `<cmath>` include then seems unused in this file and can go.

A test should compare bytes against the old formula for 0, 1, negatives, values above 1, ±infinity, NaN, and values whose product with 255 lands exactly on .5, such as 0.5f. It should also check that a streamed file is identical to one written corner by corner.